Two fuzz targets each carry their own copy of the code that builds a populated program folder with "Plank" deleted. Only the scratch name differs between them. This duplication should go so that both targets share one template builder. Otherwise the copies can drift apart and leave the fuzzers testing different starting states.

Today the backup fuzzer defines a local TemplateFolder() that is built once per process. It makes a scratch folder "backup-template", clears and recreates it, runs a TScratchInstallation with seed 1, calls Populate(), and deletes the "Plank" exercise. The package fuzzer has the same function under the scratch name "template". Each run of LLVMFuzzerTestOneInput wipes its program folder and copies the template into it. I want a single inline helper in the shared fuzz header, next to TScratchInstallation, that takes the scratch name. Then each target just passes "backup-template" or "template".

There is one edge case. The helper keeps the folder in a function-local static, so the first name passed in a process wins. That is fine because each fuzzer is its own process and asks for one name. The comment should say the folder is made once per process. The header also needs to include fuzz_support.h for ScratchFile. As a test, both targets should still build, and a run should start from a populated folder that has no Plank.